The undo code for rename history, along with its sibling rename, cleanup and path-handling sources, writes single-statement if, for and while bodies without braces. The rest of the project brace every body, so these files do not match the house style. Unbraced bodies also invite a classic mistake: someone adds a second line, such as a log call, under an if and it quietly runs every time. Every such body should be wrapped in braces. This must be a pure style change, with no difference at all in what undo, rename or cleanup do.

In the undo file, many helpers guard with one-line bodies that have no braces. Examples are `makeDirectories`, `standInsOf`, `adoptMetadata`, `sameFolder`, the `check` lambda in `refusals`, `staysInsideRoot`, `recreateRemovedDirectories`, `moveBackInstructions`, `createdFolderMapping`, `removeMetadataThen`, `removeCreatedDirectories` and `HistoryUndo::undoHistoryEntry`. Most of these bodies are early `return`, `continue` or a single `push_back`/`emplace`. Some sit inside longer conditions, such as the `lstat` test combined with `S_ISDIR` in `standInsOf`, or the chained check on `ENOENT`/`ENOTDIR` in `staysInsideRoot`.

The need is consistency and protection against later edits. This code decides what gets moved back and which directories get deleted. If an unbraced guard were extended carelessly, the fallout would be real. A stray unconditional `removeDirectory`, or a skipped `continue` in `removeCreatedDirectories`, could remove or keep the wrong folder.

I'll just add braces around each existing body. I won't restructure anything, merge conditions, or turn guards into early-exit chains along the way. Changes like that would mix behavioural risk into a style pass and make review harder. The if with an initializer in `removeCreatedDirectories`, which looks up `former` in `adopted`, keeps its init-statement as written and only gains braces. Where a body has a trailing comment, I'll keep the comment next to the statement. An example is the "gone, or a link: never followed" return in the cleanup code.

I need to look carefully at a few spots. In `makeDirectories`, the `if (error == 0)` that records `made` comes straight after the error-return guard, so it must stay a separate braced block. Folding it into an else would not mean the same thing, since that else would also run when the error is `EEXIST`. In `removeCreatedDirectories`, the guard that calls `copyTimes` is immediately followed by the `removeMetadataThen` check. Each needs its own braces so that `removeMetadataThen` still runs whether or not times were copied. In `SafePath::openFolder`, the `ENOTDIR` assignment must stay nested inside the branch where `lstat` succeeded. In `resolvesInsideRoot`, the multi-line condition ends with `folder == m_root`, and its brace opens on that line.

The same treatment applies to the other files in this pass: the `BatchRun` constructor and methods, `CleanupRun::evaluate` and `evaluateStart`, `cleanupEmptyDirectories`, and `SafePath` helpers such as `isForbidden` and `lastComponent`. I should also check whether other sources in the project still have unbraced bodies. If the style is enforced by a formatter or linter setting, I should confirm that setting agrees with this.

No new behaviour needs testing. The existing undo, rename, cleanup and SafePath tests should pass without any change. That is the real check that each body stayed attached to its condition. It matters most for the undo paths: metadata adoption for recreated and moved-back folders, refusals for unsafe history paths, and removal of created directories only when they resolve inside the root. If a test changes outcome, a brace landed in the wrong place.